Importing a word list from text only offers .txt and .csv files. Tab-separated .tsv files stay hidden in the chooser, and so do lists saved under any other ending, even though the import can read them. Users should be able to see and pick these files without renaming them first.

Today kTextFilter names only *.txt;*.csv, in the label-then-pattern form that the dialogs take. importText builds its request from that filter and appends the flashcard package type when AnkiPackage::available(). Any list ending in .tsv, or in no known ending, cannot be picked. So I add *.tsv both to the visible label and to the pattern part. I also add a catch-all type after everything else, so an oddly named list is still reachable. I keep it as a separate constant rather than folding * into the text filter, because the default type should still narrow to real text files.

The catch-all has to come last, after the optional Anki type. That is why importText appends it after that step. Otherwise importText's handling stays the same: an empty or non-file path still shows kCannotOpen. The Qt dialogs must turn this pipe form into Qt's ";;" form, listing each pattern once. A test should compare that conversion for a string containing the text, all-files and Quorl.exe types.